The library's corpus contains withdrawn subentries: a bare SUBENT record with nothing after it. Today the checker reports each one as a problem, and the whole-entry repair test skips every file that contains one, so nobody knows whether repair leaves those files alone. Withdrawn subentries are legitimate. The scanner should recognise them as such, the checker should report nothing for them, and repairing a whole entry should change nothing, withdrawn subentries included. The corpus tests should hold the tools to that.

The corpus test works out for itself which subentries are empty placeholders and collects their numbers in `empty`. For those it expects `CheckSubentry` to report exactly one problem, then skips them. It only checks that there are at most 5 placeholders in total. `RepairChangesNothingInWholeEntries` skips any file where `Placeholders(doc)` is non-empty. So withdrawn subentries are treated as errors, and the promise that repair leaves whole entries untouched never gets tested against them. Now that `TSubent` carries `IsPlaceholder`, the test can compare its own finding with the scanner's. It should require a clean check for every subentry, placeholders too. It should pin the placeholder count to exactly 2, naming 30564.x4 and F0659.x4, so that a change in detection shows up. The skip in the repair test goes, so that files with withdrawn subentries must also come through repair unchanged.

`RepairMendsDamagedCopies` appends 0 to 3 blank lines to every damaged copy. That was harmless while blank lines were always taken as spare. The scanner now treats blank lines inside an open DATA section as rows: the second record of a nine-column row can be blank. A damaged copy cut off before ENDDATA with extra blanks added would then have rows that the whole file never had, and comparing it with the whole file would fail for the wrong reason.

So I append the spare blank lines only when the damaged copy still ends in ENDENTRY, checked with `RecordKeywordOf` on its last line. That is the one place where they are truly spare and repair should drop them. Blanks that could be rows need their own test, and the repair cases cover that separately, for example a table cut off before ENDDATA that keeps its blank record.